The Versions window's constructor has become one very long block. It creates every control by hand, sets its object name and tooltip line by line, builds all three frames, and then wires every handler in the same place. It is hard to read and hard to change safely. It also no longer matches the other windows, which now make their controls through the shared platform construction helpers. I want the window split into readable pieces and brought in line with those windows. It must look and behave exactly as it does now: the same object names, captions, tooltips, Tab order and handlers.

Right now the VersionsWindow constructor does everything in a single run. It uses new for each list box, text box, combo box, button, grid and label, then calls setObjectName on every one but the N&ote label and sometimes setToolTip. After that it makes the Versions, Difference and Alternates group boxes with their grid and box layouts, sets up the AlternateLinesPanel callbacks, lays out the Close row, and finally attaches Click handlers to every control. All of that sits in one function of more than two hundred lines. The catalogue, system size and commissioning windows are moving to the platform helpers: NewControl, NewButton, NewLabel, NewCheckBox and NewCaptioned, given either a twip rectangle or ByLayout. This window is now the odd one out.

My plan is to keep the constructor as a short outline. It builds the three frames, makes CmdClose, builds the lines panel, assembles the outer layout, and then wires things up. A buildVersions, buildDifference and buildAlternates function each creates its frame's controls and returns the QGroupBox. A buildLinesPanel function sets up PanLines and its chosenAlternate, commit and chooseAlternate callbacks. The handlers go into wireVersions, wireDifference and wireAlternates. Every control here is placed by a layout, so each call passes ByLayout. The name strings go into the helpers, which replaces the separate setObjectName calls. CmdTakeUp's tooltip goes in through NewButton's tip argument. TxtNote's tooltip and maximum length stay as separate calls afterwards, and so do LabStatus's word wrap and the grid's column setup. I am choosing a split by frame over a single table-driven builder. Each frame has its own layout shape, such as a six-row span for the versions list, a horizontal picker row, and the deduct row. A generic table would hide that shape instead of making it clearer.

The thing I have to watch is Tab order. Qt's default focus chain follows the order widgets are created. I will put a comment at the top of the constructor saying the controls are made in the order Tab follows. The order of the focusable controls stays the same as today: the versions list, note, buttons, then the From and To boxes, Compare, Print Difference and the grid, then the alternates controls, then Close, with the lines panel last. What changes is that each group box is now created straight after its own children instead of after all of them. So are the non-focusable From and to labels. Those widgets take no focus, so I expect the chain to be unaffected. A test should still confirm this.

Wiring has to happen after everything exists. Several lambdas reach across frames. For example, PanLines->chooseAlternate uses LstAlternates and alternateChosen. So the wire functions run after every build function, and CmdClose's Unload handler moves to the very end of the constructor instead of sitting at the end of the alternates wiring. SetCancelButton(CmdClose) still runs straight after Close is made.

The header needs the new private member functions declared: the three builders that return QGroupBox pointers, buildLinesPanel, and the three wire functions. It also has to include QGroupBox if it does not already. I should check that NewLabel with an empty string plus a name is valid for LabContract. I should also check that NewCaptioned<QGroupBox> gives the same caption handling as constructing QGroupBox directly.

For tests, I want to pin down that every control is still found by its object name, from LstVersions and TxtNote through CboFrom, GrdChanges and CmdDeduct to CmdClose. The tooltips and TxtNote's maximum length should be unchanged. The focus chain should match the order above. Escape should still trigger Close and unload the window. Clicking Compare, Take Up and the alternates list should still reach their handlers, and choosing an alternate from the lines panel should still select it in LstAlternates.